When the program asks whether to save unsaved changes, a text the user is still typing in a window's field is not taken into account. The question can then be skipped, or the save can miss the edit. Every window's field being typed in should be decided before that question, the same way it already is before a save the user asks for.

Today ChiediSalvataggioModifiche runs only PrimaDelSalvataggio, which the console registers, before it checks DatiModificati. The per-window decision of fields being typed in lives in PrimaDellaScrittura. The editor probably registers that, and SalvaConfigurazione runs it only for a Scrittura::Chiesta write of Configurazione. So a half-typed address or number in a window never reaches the record before the question. If it is the only change, the question is skipped and the edit is lost. I want one shell-wide hook set by the main window, which gathers every field, renamed to DecidiCampiInScrittura. It runs first in the question and keeps its role in requested saves. PrimaDelSalvataggio stays for the console's separate working copy and runs after it, so the fields decide before the console copies its edits.

The header comments for SalvaConfigurazione and ChiediSalvataggioModifiche need to say this. Globals and tests change to the new name. Since the hook can now run more than once when Yes leads to a save, the test should check only whether it ran (decisi > 0), not an exact count. Automatic writes must still leave the fields alone.